The file code's CRC-32 pulls in zlib only to compute one checksum. We want the format library to compute the checksum itself, without zlib. It must still give exactly the same register-form CRC as before, for any length and starting register, and split across calls. Existing files must still verify. Long buffers should be handled efficiently.

Today TFreeBase::CRC32 wraps zlib's crc32. It complements the register on entry and exit, because zlib inverts and our register form does not. It also feeds the data in chunks of at most 0x40000000 bytes so each length fits zlib's uInt. That is the only reason the file includes zlib.h. I move the work into a CRC module of our own in the freebase tree, and TFreeBase::CRC32 becomes a single call into it. The module has a byte-wise path for short input and a folding path for long runs. Because its length is a std::size_t, the chunking loop goes away along with the zlib include. I keep the register convention unchanged, so the existing check-value test still pins the no-inversion form.

The risk is that the folding path and the path for leftover bytes disagree with the table-driven CRC somewhere. So the new test checks against zlib, which only the test now needs to link. It uses lengths just around 256 and 320, where thresholds or block ends probably lie, plus 333, 1024, 4095, 65536 and 69990. It uses start offsets 0, 1 and 7 so unaligned loads are exercised, and a random starting register. It also splits each run at a random point, so resuming mid-stream from a register value must match one pass.